The label configuration dialog's type list leaves several label families with no caption, so they cannot be picked or configured there. These are the com/sem price, the intimate-apparel adhesive price, the watch price and the cosmetic price labels. "Interna" also has no section name of its own. Users who print those labels have nowhere to adjust width, repetition or margins. Every family that actually prints should have a readable entry in the list and a layout section of its own. Type 9 should be edited through the entry whose section it shares.

The kTipos table lists each label family with its number, class name, caption, layout section, an extra number and an XML picture. Only types 1 through 4 have a caption and a section today. Type 99 has a caption but an empty section, and 5, 6, 7, 8, 9 and 11 have neither. The dialog only adds types whose caption is non-empty, so most price families never appear in the list. Interna has no section to load or save its fields under.

I am giving captions and sections to 99 ("ETIQUETA_INTERNA"), 5 ("PRECO_COMSEM"), 6, 7 and 11, and moving 11 up with the listed types so the order reads sensibly. Type 8 stays blank because no family prints it. Type 9 stays blank too, because it uses the same class as 5 and should share its section. I am not inventing a duplicate entry for it. The dialog instead maps 9 onto the listed entry with the same secaoLayout. That only works if 9's section is set to PRECO_COMSEM somewhere. Its row here leaves secaoLayout empty, so I need to check whether the lookup reads the section from elsewhere. The new types have no imagemLayout, so the dialog's picture logic needs a look: the test expects a distinct picture for each entry.

Tests should check at least nine entries in the list. Each entry should show a non-null picture that differs from every other entry's. Choosing Interna should still show "Datamax - DPL\nInterna". The comment on the table should explain why 8 and 9 stay unlisted.